The TLS channel for the probe calls OpenSSL directly, so the program can only start where OpenSSL is linked in and present, even if it never probes an HTTPS site. OpenSSL should be needed only when a TLS connection is actually attempted. If the library cannot be found then, the connection attempt should fail cleanly with a readable reason in its outcome rather than the program refusing to start or crashing. Plain HTTP probing and everything else should keep working without it, and TLS behaviour should be unchanged wherever OpenSSL is available.

Today every OpenSSL call in the channel is a direct call: the socket BIO callbacks, the per-trust-store client context, LastError, Connect's handshake loop, and Write, Read and Shutdown. The file includes the OpenSSL headers and relies on linking against the library. That hard link is what I want to remove: the calls should go through the project's loader for OpenSSL, which resolves the functions at run time and reports a reason string when it cannot.

The entry point is Connect, so that is where loading happens. It first sets the outcome to a handshake failure, then calls OpenSsl::Load with outcome.reason as the place for the explanation, and returns nullptr if loading fails. The ERR_clear_error that used to open Connect has to move after the load, since it is itself a library call. Everything else reaches OpenSSL only after this point: ClientContext and SocketMethod are first called from Connect, the BIO callbacks run only inside SSL calls, and the destructor, Write, Read and Shutdown only exist on a channel Connect produced. So a small helper, Ssl(), that calls Load with a throwaway string and dereferences the result is enough for all of them. I need to check that Load caches its result and is cheap and thread-safe on repeated calls, since the callbacks call the helper on every read and write; that probably holds, but it is worth a look.

Several things I used are macros rather than functions, and a table of resolved symbols cannot hold a macro. BIO_clear_retry_flags and the BIO_set_retry_read and BIO_set_retry_write macros become BIO_clear_flags and BIO_set_flags with the same flag combinations they expand to. SSL_CTX_set_min_proto_version and SSL_CTX_set_mode become SSL_CTX_ctrl with SSL_CTRL_SET_MIN_PROTO_VERSION and SSL_CTRL_MODE, and SSL_set_tlsext_host_name becomes SSL_ctrl with SSL_CTRL_SET_TLSEXT_HOSTNAME and the host-name type; SSL_ctrl takes a non-const pointer, hence a const_cast on the host string. I must make sure each spelled-out form matches what the macro did, or retries and SNI break silently.

The types and constants (BIO, SSL_CTX, BIO_FLAGS_*, SSL_ERROR_*, X509_V_OK and so on) are still needed at compile time. I drop the direct OpenSSL includes here and take them from the loader's header, which probably pulls in the declarations or its own equivalents; that needs confirming so the build does not quietly depend on a stray include. The loader must also resolve every function used here, including X509_VERIFY_PARAM_set1_ip_asc, X509_verify_cert_error_string, ERR_reason_error_string, and the BIO_meth setters.

An alternative would be to keep direct calls and load lazily only at link level, but that still ties startup to the library being present, which is the very thing to avoid. Checking each call site for a null table would also be noisy when one guard in Connect covers every path. Edge cases: a failed load must leave no partial state, which holds because nothing is created before the guard; and the failure kind stays kHandshake with the loader's reason, so callers see a normal failed outcome.

Tests should pin down that the existing TLS tests still pass against a real server, in particular handshakes over a non-blocking socket that must wait and retry, SNI being sent for names and not for address literals, and verification failures still naming their cause. If the loader can be made to fail in a test, Connect should return nullptr with a non-empty reason and no crash.